Inserting or updating numbers into NUMBER columns costs more than it should. Apart from whole numbers headed for unbounded or very wide columns, every written value, plain decimals from array binds included, goes through the full exact decimal conversion and rounding, even when the value would come out exactly as it went in. Batch inserts of ordinary figures such as 1234.56 into NUMBER(6,2) or NUMBER(4) pay that price on every row. Values the column already accepts unchanged should be stored directly. Results must stay identical: rounding to the scale, ORA-01438 on overflow, and exponent and sixteen-digit inputs all behave as today.

Today fnCnum returns NULL for NULL, and passes an INTEGER straight through only when the column has no precision or a precision of 19 or more and a scale that is not negative (or is -127). Everything else is turned into an OraNumber with numberArg, rounded to the scale and checked against the precision. That covers every REAL and every integer bound for a column like NUMBER(4). Now that plain bound number text is bound as an INTEGER or as a REAL, most batch values land on that exact path even though nothing about them changes.

I want a cheap check in front of the exact path that only says yes when the exact path would return the same value. I don't want to reimplement rounding with doubles, because the binary value and the decimal rounding can disagree. So the check refuses negative scales other than -127. It computes the digits allowed before the point and, when there is a precision, refuses when that count is zero or below, or above 18, so that a power of ten still fits in a qint64. For integers it refuses the minimum qint64 and requires the magnitude below 10^whole when there is a precision. For REALs it takes only finite values with a fractional part, and writes the shortest decimal form with std::to_chars. Any exponent in that form is refused. I count the significant digits and the decimals. It passes only with 15 digits or fewer, no more decimals than the scale (scale -127 sets no decimal limit), and a magnitude below the limit. Integral doubles go to the exact path, probably so they come back as integers the same way as now.

Anything refused simply falls through to the existing OraNumber code, so a false "no" costs speed but never correctness. The existing integer fast path for wide columns can stay where it is. I also need to add the charconv and limits includes.

A test should bind the same text into NUMBER(6,2), NUMBER(4) and NUMBER columns. The cases are integers, negatives, "12.00", "1234.56" (1235 in NUMBER(4)), "0.125" rounding to 0.13 and 0, leading zeros, "-0.0", "12345.6" giving ORA-01438, sixteen digits, and an exponent. In each case the plain route and the exact route must agree.